PstWriter and PstUpdater each carry the same hand-written code that turns a property list into a property context. It builds the heap blocks, writes large values as streams in subnodes, and writes the subnode list. The copies have already drifted in small ways. We want one shared routine so the two writers stay in step, with their current behaviour unchanged.

Today PstWriter::writePc and PstUpdater::writePc do the same steps. Each converts the Property list to LtpValues. Each builds the context with ltp::buildPropertyContext, using a callback that takes a new LTP NID, writes the data as a stream and records a SubnodeEntry. Then each writes the heap blocks and finally the subnode list. The only real differences are small. The writer hands back the subnode BID through an out-parameter, and it returns the writeHeapBlocks result directly instead of moving out the error.

I'll add a free function next to FolderTreeStore, since that base is probably shared by both. It takes an ndb::BlockSink, the properties and a newNid callback, and returns the data BID and the subnode BID as a pair. The callback keeps NID allocation with each caller's counters_, so the helper needs no knowledge of the counter class. The header then needs block_sink.h, <functional> and <utility>.

PstUpdater's writePc becomes a one-line forward to the helper. PstWriter's writePc keeps its out-parameter signature and unpacks the pair. The header comment promises 0 for the subnode BID when there are no subnodes, and that depends on what writeSubnodes does with an empty list, which I still need to check. A test should write a context with only small values and one with a large value through both writers. For each, it should check the pair of BIDs and that the large value reads back from the subnode.